The offscreen frames and post-processing targets are fixed at the reference frame size. I want to be able to render at other 16:9 sizes, and to supersample, for captures and high-density displays. Without this, higher-resolution output isn't possible. Bloom and camera aspect must stay consistent at every size.

Today startScaledPresentation builds its offscreen target as frameWidth x frameHeight and sets the viewport to match. The bloom, perk and sphurr passes also size their targets from those constants, so everything renders at one fixed resolution. I'm switching this window's target and viewport to renderWidth() and renderHeight(), so they follow whatever size the capture tool or window picks. Every pass then agrees on one size and nothing is sampled at a mismatched resolution. Sphurrs has to take its aspect from the render size, not frameAspect. Bloom's small targets scale by renderScale() so the glow covers the same share of the frame.

I'm also adding drawableSize, which wraps SDL_GL_GetDrawableSize. On a high-density display the drawable can be larger than the window, and callers will probably use it to choose a render size. Tests should check that the scaled target equals renderWidth() x renderHeight() at non-default sizes, and that the bloom target sides never drop below 1.